The saturation-vector code mixes computation with console output. Its cycle-fragmentation routines take a `print` flag and write to the console as they work. The module also exports several printing helpers and low-level pieces such as the cycle-row builder, the pyramid weight and the partition min/max accessors. Because of this, computing a weighted cycle vector pulls in console headers, and every caller has to pass a flag it rarely wants.

I want the module to compute only. Its public surface should be the weighted cycle vector and the saturation data. Display belongs with the console code.

Right now `fragmentation` walks one cycle of interval k, position by position. Each position i maps to pitch class (i * k + offset) mod 12. The function counts the links of each chain into `row` and, when `print` is non-zero, echoes brackets, dashes and hex digits along the way. `walkcycles` forwards the flag. `getcyclerows` also prints a header per cycle and the "IC Cycle Vector" using `shownslots`. `getcompactvector` passes the flag down and sums the results through `compactpartition` and `pyramid`. The printing helpers `printaltvec`, `printfragvec`, `printmaxvec` and `printweighted` live in the same file, which, together with the `print` branches, is why it includes the console funnel and set writers.

The fix is to strip every `print` branch and the console includes, and drop the print helpers and `sendpartmin`/`sendpartmax` from this file. Before I do, I need to check where those are called. Any caller that still needs the display will have to get it from the console side, or be dropped if it turns out to be unused. Callers of `getcompactvector` elsewhere also need updating to the two-argument form.

I could keep the flag and just default it to zero. That would leave the console dependency in place, which is the actual problem, so I'm not doing that. Instead I'll move `fragmentation`, `walkcycles` and `getcyclerows` into the anonymous namespace. They have no public role once printing is gone. Since `fragmentation` will no longer have a header declaration, it has to be defined before `walkcycles`.

Inside `fragmentation`, the two "advance slot and continue" branches only differed by what they printed. A non-member and a member whose successor (p + k) mod 12 is absent both end the current chain. Without the printing they collapse into one condition with identical counting.

`compactpartition` and `pyramid` fold into `getcompactvector`. It will zero `weighted[0]` and sum `pyramidtable[rows[k][j]]` over the first six slots of rows 1 to 6. This drops the 0..12 bounds guard from `pyramid`, so I need to be sure the indices stay in range. The entries are link counts within a single cycle, so they should never exceed 12. Before relying on that, I must confirm `pyramidtable` really has 13 entries. I also stop zeroing `rows[0]`, because nothing reads it any more. The clearing of `row[to + 1]` stays: with `to` at most 11, it reaches index 12, which is still inside the 13-slot row.

Tests can no longer see the individual chain rows, since `getcyclerows` becomes internal. So the cycle-row tests need to be restated in terms of the weights `getcompactvector` produces. They should cover:
- the aggregate, to check the whole-cycle totals;
- the diminished seventh "0369", where a complete 3-cycle counts four links and each tritone counts one;
- "01b", where b-0-1 wraps over the end of the 1-cycle and b-1 wraps over the end of a 2-cycle.

These weights guard the wrap-around joining and the whole-cycle link counting without reaching into internals. The existing saturation-vector tests should keep passing once they call the new signature.